The end-to-end tests never check the titles a window manager sees. The main window's caption should be "8x8 HDMI Matrix Controller - ver6.50", and the "matrix is off" message box should carry that same caption. A secondary window such as the "Save EDID file" dialog should show only its own title, with no program name appended. Without a check, a broken title on the real display can slip through unnoticed.

Today the TCP end-to-end tests find the off-message box with waitForDialog and find the save dialog by its name pattern "Save EDID file". Neither test asserts the exact title that reaches the window manager. The pattern match can still succeed if something is appended to the dialog title. Message boxes are found with no pattern at all, so their caption goes unchecked. I'll read _NET_WM_NAME for a window id from TXSession, using xprop with a time limit of kXpropMs. I'll take the text between the first and last double quote of its output, and return an empty string if xprop fails or no quoted text is found.

Reading the property the window manager reads tests what an operator actually sees. Reading windowTitle from inside the process would not. In connectsAndReadsStatusOfAMatrixThatIsOff I'll compare both FSession.window and the message box against the same caption string, and do it before accepting the box, while it still exists. In readsADisplaysEdidAndSavesIt I'll assert that the save dialog's name is exactly "Save EDID file", so any program-name suffix fails the test. A title containing a quote character would not come back intact, because xprop escapes it with a backslash and I only cut at the first and last quote.